When the USB bridge cannot be used because its driver library (FTD2XX.DLL) is not installed, the engine only shows the link as closed, and the user gets no hint why. It should state that reason once after the closed state and leave it showing, without repeating it on later ticks.

Today a link that cannot open goes to the closed state. Failures that are held elsewhere or unplanned stay silent, and the existing test pins that down. A driver whose library is missing fails the same way, but it fails for a reason the user can fix. So the driver needs to say why it is unavailable, and the engine needs to pass that on. I would have the driver report a reason string, with an empty string meaning it works. I would not try to guess the reason from open failures, which would blur it with the silent cases.

The test fakes the reason, clears the shell and runs three ticks. It expects the reason written to the shell exactly once. It expects two balloons in order: the closed balloon, then the reason with the level the fixture records as "/2". It expects the tray icon to stay at index 0. After clearing the reason and adding a bridge, the link must open as before, with no output.